The benchmark sources don't follow the project's formatting style. Include blocks are grouped inconsistently, trailing comments on struct fields and constants are padded with extra spaces, and some lines run past the column limit. As a result, a formatter run or format check over the tree flags these files. They should be brought in line with the house style without any change in behaviour.

This benchmark file has drifted from the formatter's output in three places. There is a blank line between the benchmark header and the system headers, though the style puts them in one group. The trailing comments on the Segment fields are aligned with one space too many. The initializer list of crossing corners in City is squeezed onto two long lines. The other benchmark file has the same kinds of drift: a misplaced unistd.h include, over-padded comments on constants, and long push_back and counter lines. So I'm treating this as a formatting pass over the benchmarks, not a hand edit of one file. Running the formatter with the project's configuration is better than reflowing by hand, because hand edits would drift again on the next run.

Nothing semantic may move. The four corner pairs in the crossing polygon must keep their order, since that order defines the outline pushed into vctvdGeoArea. The includes stay the same set; only the grouping changes. The check is that the benchmarks still build and report the same counters, and that a format check passes cleanly afterwards.